Uploading the options window's changes to the controller goes wrong in several ways. If the upload fails partway, servo rows already sent never take effect, because the closing "u" is never sent. The error box also doesn't say which setting the upload stopped at. A deadband typed but not committed goes out as raw text rather than as the spinner's value. Velocity and acceleration can arrive one less than shown. Uploads should send exactly what the controls hold. After a failure, the controller should be left consistent and the user told where the upload stopped.

Today `cmdUploadVKM_Click` walks the paced entries and transmits each marked row's command. Any exception jumps straight to `ShowHandlerError(e)`. The servo rows (proportional, derivative and so on) only take effect once the trailing "u" goes out. So if, say, the servo proportional row goes out and a later heater row throws, the controller holds half-applied servo values. The user gets a bare "Error number: 6 Overflow" with no hint of which row caused it. I want the loop variable hoisted out of the try so the handler knows the entry. I also want a `servoSent` flag that copies `servoChanged` after each successful transmit. In the catch I send "u" when `servoSent` is set, and swallow any second failure there so the first error is still the one reported.

For the message I keep the error number when the exception is a `VbError` and use 0 otherwise. I append "(upload stopped at: …)" with a human name for the row. A small table covers entries 0–11 and another covers 20–29, matching the `uploadCommand` switch. Before the stepper block I set `entry = StepperEntry`, so a failure there or in the final "u" is labeled "stepper settings". Tests should pin two messages exactly. One is "Error number: 380 Invalid property value (upload stopped at: servo proportional)". The other is a heater proportional of 1e12, which should yield "p5 d u" on the wire and an Overflow naming heater proportional.

The deadband row is case 23. It currently sends `argument(txtDeadband)`, which is the box text as typed. If the user types into the buddy box and closes the window without leaving it, the spinner never took the number, so the controller receives whatever text was there. I'd rather have the spinner take its buddy's number first and then send through `spin("Y", udDeadband)`, like the other spinner rows. That way the value is clamped and rounded the way the spinner does it. The test should type "7", "2.5", "1e0" and "x", close the window, and check the "Y" command for each. Judging by "7" going out as Y5, the spinner's range caps it.

The velocity and acceleration rows send `vb::Int(value)` where value is the shown number times 65536. When the box shows text converted from a controller value, it carries 15 digits. Multiplying back can land just under the whole number, and `Int` then drops it by one. I'll take the nearest whole number when it lies within 1e-6 and otherwise floor as before. I'll go through `vb::CLng`, so anything beyond a Long throws 6 instead of sending a garbage string.

I'm making that a public static, `FixedPoint`, and pulling the heater hundredths arithmetic out into `HeaterHundredths`. The reason is that the settings-file loader needs to reject values these rows could not send. Loading currently applies records one by one and can leave controls half-updated. It should read everything, check each record with the same conversions, and only then apply. Sharing the functions keeps "loadable" and "uploadable" from drifting apart. The header declarations and their comments need to state the rounding and the overflow-throws behavior.

Beyond the message tests, the full-upload test should confirm that the controller reports each current as it was uploaded. The loader tests need updating too: a refused file should change no control, and the old "a,b" acceleration case moves to a key that goes to no row. I need `<cmath>` for `std::abs` and `<iterator>` for `std::size`.